The draw-object benchmark currently only prints raw times per benchmark. It cannot say how the add, alpha and rotate-zoom draws compare to a plain DrawObject of the same rectangle, or whether those ratios are within an expected bound. It should report those ratios in the same summary table the other benchmarks print.

Right now this benchmark ends with BENCHMARK_MAIN(), so Google Benchmark's default console output is all it gives: one time per case and no comparison. The ratios that matter are DrawObjectAdd, DrawObjectAlpha and DrawObjectRotateZoom each against DrawObject. The blit benchmark had a private RatioReporter and Ratio helper that printed bare quotients. That reporter now lives in a shared ratio_table.h as bench::RatioReporter, with Row, Figure, Time and PrintTable. So I write my own main that runs the benchmarks through it rather than copying another local reporter.

I give each ratio a descriptive label and a limit: 3.0 for add and alpha, and 6.0 for rotate-zoom, since rotation plus scaling does more per-pixel work. If someone filters out DrawObject, the row probably has to be handled inside Row. I should check how it treats missing times before relying on that. After the change, a run should print the table with all three rows, using the same names the BENCHMARK registrations use.